Several test suites each carry their own handling of scratch files and temporary folders. The config file tests create a folder with mkdtemp, clean it up with a shell "rm -rf", and keep private helpers to write and read whole files. The renderer, net and generated-model tests do the same job in their own ways. This duplication is easy to get wrong: a failed setup or an early assertion can leave folders behind in /tmp. I want the tests to share one way to make a throwaway folder that always cleans itself up, and one way to read and write whole text files.

Right now the ConfigFile fixture holds a fixed char buffer seeded with "/tmp/valmire_configXXXXXX". SetUp runs mkdtemp on it, records the old working directory, and chdirs into the new folder. TearDown chdirs back, then builds an "rm -rf" command and runs it through system. The fixture also has static write and read helpers built on fopen, fwrite and fread. When read cannot open a file it returns the sentinel "<missing>". Every test in the file goes through these helpers: load, MissingAndEmptyFilesFail, SaveFormatAndOnlyConfigIni, DebugLogFile and ChoiceOfFile.

The other suites repeat the same pattern. ShaderFolder makes its own folder with mkdtemp and unlinks a hard-coded list of names in its destructor. The generated-model tests register a global gtest Environment just to rm -rf their folder, and they build a second folder by hand for the determinism check. The net log test uses tmpfile plus a small read_all helper. The duplication itself is part of the problem. The bigger issue is cleanup that depends on TearDown or a destructor remembering every file, or on shelling out. If SetUp fails partway, or a file name is added without updating the unlink list, something gets left in /tmp.

So I'm adding a shared test header that offers a TempDir type and free functions write_text and read_text. TempDir creates the folder when it is constructed, exposes it as a std::string member called path, and removes it with everything inside when it is destroyed. That gives RAII cleanup for fixture members, statics and locals alike. I prefer this over moving the existing static helpers into a common base fixture. A base fixture would not fit ShaderFolder or the model tests, which are not fixtures. A plain RAII type and free functions work anywhere.

In this file the fixture gets a TempDir member in place of the char array. SetUp keeps the getcwd check and chdirs into dir.path. TearDown only chdirs back, because the member's destructor deletes the folder. Ordering matters here. Gtest runs TearDown before destroying the fixture object, so the working directory is restored before the folder goes away. Then the static load and every direct call switch to write_text and read_text.

A few details need care. The old write asserted that fopen succeeded. write_text should keep failing loudly in the same way, so that a test cannot pass silently on an unwritable path. The old read returned "<missing>" for an absent file. None of the assertions in this file compare against that sentinel. Still, I need to check what read_text returns for a missing file, because DebugLogFile's rfind check on "log.txt" has to fail cleanly if the file never appears. Relative names such as "config.ini" only work because of the chdir, so write_text and read_text must accept plain relative paths. The other callers pass full std::string paths like dir + "/name", so taking a std::string covers both cases. Any functions or includes that only the old helpers used can probably go, but that still needs a look.

The tests themselves should keep pinning the same behaviour as before. The exact text saved to config.ini and that it reads back the same. That only config.ini is ever written, so config.dev.ini stays untouched. That missing and empty files fail to load. That the debug log starts with "[start] ". That the file chosen follows CONFIG_PATH. The one new property is that no folder is left behind after each test. That is best checked by hand, by watching /tmp across a run, rather than with an assertion.